UTF-7 decoding turns each 16-bit unit into UTF-8 on its own. A surrogate pair, such as an emoji, therefore comes out as two broken three-byte pieces instead of one character. A pair should decode to a single 4-byte character, and a lone high surrogate to U+FFFD.

Inside a base64 run, utf7ToUtf8 collects 16 bits, skips a zero unit, and passes that single unit to ucs2ToUtf8. That function encodes 1, 2 or 3 bytes per unit, so the two halves of a pair become two separate encodings and no valid character. ucs2ToUtf8 now accepts a pair and writes U+FFFD for a lone surrogate. So the decoder only needs to hold a high surrogate until the next unit arrives. If that unit is a low surrogate, both go out together. Otherwise the held unit is flushed alone first. Joining the halves in the caller would duplicate the encoder's logic, so I leave that to ucs2ToUtf8.

Edge cases: a run that ends while a high surrogate is held must still flush it. A line break inside the run must not disturb the held unit. When the output does not fit, the conversion still ends at k. The tests pin "a+2D3eAA-b" to a, one 4-byte character, then b, and "+2D0AQQ-" to U+FFFD followed by A.